When a text field ends in half a surrogate pair, the binary data packet writer carries that half over into the next string field. The next value comes back corrupted. Each text should be written on its own: the broken half as a replacement character, and the following value unchanged.

The binary writer keeps one QStringEncoder, m_encoder, for UTF-8, and reuses it for every string it writes. That encoder is stateful. When a QString ends in a lone high surrogate, the encoder holds that half back and waits for the low half. The next text field then starts with it, so the bell emoji in "\U0001F514 after" gets mixed up with the leftover half. The first field loses its character and the second one comes out wrong. I could reset the encoder or build a new one for each string. Constructing it with QStringConverter::Flag::Stateless is simpler, because then every conversion is finished on its own and a dangling half becomes a replacement character.

For the test I fill a table with a row whose first string is just QChar(0xD83D) and whose second is "\U0001F514 after". I encode it as Format::Binary and decode it again. The result should have one row: the first string equal to QChar(0xFFFD), and the second string returned unchanged. The reader side probably needs a look to check that it decodes each field on its own too.